Every input report runs through all action slots under the device lock, even when no button changed. It reads the action clock each time, and every press makes a full clone of the slot's prototype action. Reports come often, so this is wasted work and memory churn on the hot path. I want a report to cost only what its button changes need. The rule must stay: a button held across a profile change is released through the same action it pressed, and events still come out in slot order.

Today processParsedReport takes the device lock and reads actionTimeMs once per report. It then loops slot by slot up to kActionSlotCount, skipping slots that are already pressed or were not pressed. On a new press it stores clone() of the prototype in heldActions_ and emits that clone's pressCopy. On release it emits the held clone's releaseCopy and resets it. The clone only exists so a profile swap in applyContext cannot pull the action out from under a held button.

I'll XOR report.buttons with pressedBits, mask the result to the slot range, and walk only the set bits with countr_zero. Lowest bit first keeps slot order. The mask needs a guard: shifting 1U by 32 is undefined, so a count of 32 or more takes the full mask. A changed bit that is now set is a press. One that is now clear must have been in pressedBits, so the release branch no longer needs its own check. I read the clock lazily, on the first press only, with 0 as "not read yet". Releases and quiet reports never touch it. If the clock itself ever returns 0 it is just read again, which is harmless. For the clone, I hold the prototype itself as a shared_ptr<const WindowsAction>. A new profile replaces the slot's pointer, while the held button keeps the old prototype alive until its release. That holds only if prototypes are never changed after they land in a slot, so the header comment has to say so.

That means actionSlots and heldActions_ in the header, and the slot array built in applyContext, all change to shared_ptr<const WindowsAction>. pressCopy and releaseCopy must be callable on a const object, which still needs a look. In forwardToLinkedDevices I fold the hasParent check into the empty-list check. Tests should pin down: several presses in one report come out in slot order; a button held across a profile change releases through the old prototype; bits above the slot range are ignored; and a report with no change emits nothing.